The code that inserts rows into a Firebird table by compiling a raw BLR store request exists twice: once in the table class's insert path and once in the bulk loader that sends rows by request. Each copy hand-assembles the same message layout (nullable varying text in character set NONE, each value followed by a short null flag) and works out the same buffer offsets. The two have already drifted: only one clamps name lengths. I want a single shared way to build this request and its message layout, so both callers produce the same bytes and offsets.

Today IBTable::Impl::store_request builds a BLR byte vector inline. It writes a message of two parameters per column, a blr_varying2 of travel_width(i) bytes and a blr_short null flag, and keeps a running length. That length is rounded to even before each value and each flag, and the resulting offsets and null_offsets are recorded. The request body is then blr_receive, blr_store on the relation, and one blr_assignment per column from parameter 2p with flag 2p+1 into the named field. send_rows_by_request in the loader repeats all of this with its own lambdas. Its name writer has no clamping, while the table copy caps names at 255 bytes.

I'll move the builder next to text_message in the engine's detail layer. It takes the table name and a list of column name and width pairs. It returns the BLR, both offset vectors and the total length. Callers keep their own width rules: travel_width(i) here and travel_width(rows.widths[c]) in the loader. Both then only compile the request and size the buffer. I'm not keeping either caller's local lambdas, because fixing one copy later would leave the other behind. The shared version writes names unclamped, taking "names as the engine stores them". I expect those to be short, but that still needs a look. The loader must include the engine header and use the returned offsets when it fills its buffer.

The alignment rounding must come out exactly as before, since callers memcpy at these offsets. A test should check byte-for-byte BLR and offsets/length for a mix of odd and even widths. It should also check a zero-column case and that the flag follows its value at an even offset.